Kretsen::defaultPath uses XDG_CONFIG_HOME whenever it is set and non-empty, even when it holds a relative path such as "relative/cfg". The XDG base-directory rules say only an absolute value counts; otherwise the ring file belongs under ~/.config. Relative values should fall back like unset ones.

Today defaultPath reads XDG_CONFIG_HOME and uses it as the base when it is non-null and its first character is not the terminator. An unset or empty variable falls back to the home directory's .config folder, but a relative value like "relative/cfg" becomes the base as-is. The ring path then depends on the process's working directory. The XDG rule is that a relative value must be ignored, so the check is the problem. I'll change it to require the first character to be '/'. That one check covers unset, empty and relative values together, and a short comment will say so. I won't try to resolve the relative path against the working directory, because the spec says to discard it.

The existing test already covers an absolute path, an empty value and an unset variable. I'll add a case that sets "relative/cfg" and expects the path under "/home/someone/.config/Brusverk/Kretsen/kretsen.ring", with a message saying only an absolute path counts. It goes before the final unsetenv so the cleanup still runs.